In the pricing review sheet, the status badge that shows the review state and its count stretches across the whole width of the status bar instead of staying a compact pill. It should keep its natural width and sit at the left, vertically centred, however wide the window is.

In `PricingReviewSheet::refresh()`, when there is no plain text status to show, the code takes `model.status()` and builds an `AppStatusBadge` from the translated label, the count and the tone. It passes the new badge straight into `status->addWidget` without keeping a pointer. With no alignment set, the layout probably gives the badge the full width of the bar, so on wide windows the pill becomes a long strip. I want to keep the badge in a local variable and call `status->setAlignment(badge, Qt::AlignLeft | Qt::AlignVCenter)` after adding it. That makes the layout keep the widget at its size hint instead of stretching it. I prefer this to a fixed width or a size policy on the badge, because text length changes with language and count. I also add a short comment saying why.

The text branch stays as it is. The test should open the sheet at a narrow width and at a wide one, for example with a blocking set. It should check that the badge's width is about the same in both cases and stays well below the bar's width, and that the badge sits against the left edge.